When the add-on starts and loads its settings, it quietly falls back whenever the host refuses a request. This happens when it cannot get the default text font, cannot look up or read the preferences library part, or cannot get the mesh defaults. The user then works with built-in defaults or layer 1 and is never told why.

The start-up load should still fall back the same way. It should also let its caller know that the host refused something, so the user can be alerted. A library part that is simply absent is not a refusal and should not be reported as one.

Right now `PrefsLP::LoadAtStart` calls `DefaultTextFont`, which returns an empty string when `GetTextDefaultRecord` fails. It calls `DefaultMeshLayer`, which returns 1 when `ACAPI_Element_GetDefaults` fails. It also passes `SearchLibPartByName` straight into `params.Read`. None of these failures reach the caller. The library-part path is the worst case, because a single boolean from `Read` cannot tell "the part is not in the library" apart from "the host refused the lookup" or "the host refused to read its parameters". Other commands in the add-on are starting to report refused host calls, such as the menu texts and the Polygon button, so start-up should do the same.

I'll give both helpers a `bool&` they set on failure and keep their current fallback values. I'll also add an optional `bool* refused` out-parameter to `LoadAtStart`. I prefer that to changing the return value, because `loaded` already means "stored preferences were applied" and callers rely on it. A nullptr pointer means the caller doesn't care. For the library part, I'll use a lookup that yields a three-way result plus the index. A Refused result counts as a refusal. So does a Found result with a positive index whose `Read` fails, while not-found stays silent. Because `Read`'s result no longer gates the block, I'll gate it on `params.handle` being non-null instead. I need to check that a failed `Read` leaves the handle null, so that we don't apply prefs to a half-read part. The mesh-layer call happens after the load, so its refusal also has to be folded in before I write the flag out.

Callers of `LoadAtStart` need updating to pass the flag and raise the alert; the startup code still needs a look for that. Tests should cover three refusals. A refused text default should give built-in defaults with an empty font and set the flag. A refused mesh default should give layer 1 and set the flag. A refused lookup or read should set the flag. A missing library part should leave the flag false, and passing nullptr should still work.